Two test files each define their own copy of a helper that lays out a sample the way the loader does: a zero frame before frame 0, the frames, a guard frame at the loop end, then padding. The copies are identical and are named TestSample and SeamSample. If the loader's layout changes, both must be kept in sync by hand. I want one shared definition so the tests cannot drift apart.

Each file builds a sample from a vector of frames, a loop mode, a loop start and a loop length. The block holds frames.size() + 9 zeroed values, and the frames are copied in starting at offset 1. The data pointer is set one past the start of the block. With kLoopNone the loop becomes the whole sample. The guard at loopStart + loopLength then copies the loop-start frame for kLoopForward, or the frame before the end for kLoopPingPong. The seam tests also rely on the block being exactly this size, so a read past it trips the sanitizer. The shared version has to keep that exact sizing.

I will move the struct into a support header under tests/support, next to sine_probe and xm_writer, as xmtest::LaidOutSample. Each file keeps its local name as a using alias, so the test bodies that use .s and .block need no change. Renaming every use is the other option, but it would only add churn. The struct needs Sample and the loop-mode constants, so the header must include whichever player header declares them; that needs a check. The existing seam and loop tests then act as the check that the layout has not changed.